The frame benchmark tool replaces the global operator new and delete itself so it can count heap allocations per frame and per scene. It also tells apart allocations made from the tool's own code and those made by the GL driver. Other tools want the same allocation counting, and copying these replacement operators into each one would duplicate fragile code. The counting should live in one shared place that any tool can link against. The benchmark should keep reporting total and own-code allocations exactly as it does today.

Right now this file defines its own operator new, new[], and every matching delete overload, including the sized ones and a pragma to quiet -Wmismatched-new-delete. Both operator new and new[] go through a local allocate() helper. That helper bumps an allocations counter, checks the caller address with CodeSampler::isOwnCode to bump ownAllocations, and then mallocs, throwing bad_alloc when malloc fails. The frame loop reads allocations before and after each frame. When a frame is not a scene's warm-up frame, it adds the difference to allocated and to sceneAllocations[scene].

I want the replacement operators to live in a shared module, tools/common/CountingNew. It should own the global counter, which I'll call heapAllocations, and it should offer a hook, onHeapAllocation, that it calls with the caller's return address. The own-code test depends on CodeSampler, and other tools may not have that, so it should stay here as a small callback, countOwn, that only increments ownAllocations. The shared module then needs no knowledge of CodeSampler. I would rather do this than move the whole allocate() into common code, because then every tool would drag in bench-specific code sampling.

Edge cases need some care. The hook is installed in main right after findOwnCode, so allocations made during static initialisation are counted in heapAllocations but not in ownAllocations. That is fine, since only deltas inside the frame loop matter. The shared operator new has to capture __builtin_return_address(0) inside operator new itself, not in a helper, or isOwnCode would see the wrong caller. It also still needs the size-zero handling and the bad_alloc throw. Because this is a process-wide replacement, the bench build has to link CountingNew, which is a build file change. Every reference to allocations in the loop becomes heapAllocations.

To test this, I'll run the benchmark before and after and check that the total and own-code allocation counts per scene match. I'll also make sure that a tool linking CountingNew without setting the hook still counts its totals.